There is no way for the program to ask how big the terminal on a descriptor is. Output that should fit the window has to guess a width. We need the column and row count of a terminal, with a clear "unknown" when the descriptor is not a terminal or reports no size.

The POSIX platform layer can only tell whether a descriptor is a terminal, through is_terminal wrapping isatty. I want a sibling in the same style, declared in the platform header next to is_terminal. It returns a bool and fills columns and rows through int32_t references, so callers can fall back to a default. On POSIX the natural source is ioctl with TIOCGWINSZ into a zeroed winsize, which needs sys/ioctl.h. Reading environment variables like COLUMNS would be weaker, because they go stale when the window is resized.

A failing ioctl means the descriptor is not a terminal, for example a pipe or file, and I report false. Some pseudo-terminals answer successfully with zero columns or rows. I treat that as unknown too, so nobody divides by or lays out against zero. On false the out-parameters stay untouched. The other platforms probably need the same function, which still needs a look. A test should pin that a pipe returns false and leaves both values unchanged.